The plug-in is moving to a translator that reads both the device tree and the device type's register map on every call. The load test's database gives device type MX4110 no map, so calls would fail for want of one. The fixture needs a map that maps nothing, so answers still come from the tree alone.

The fixture LoadTestDatabase inserts DeviceType 1 with a NULL map column. It writes only the text tree meter10.dat for device 10. That was enough while the loaded translator answered from the tree alone. The library's load hook now installs a Modbus-capable translator that reads the device type's map as well as the tree. Per-device state now holds trees, maps and value caches. With a NULL map, every call against kTreeDevice would likely fail on the missing map instead of testing what the load test means to test.

I will point the device type at 'meter.xml' and write "<Map/>" beside meter10.dat in translatorDirectory(). That map maps no register, so no meter connection is needed. I will do this instead of adding a switch to skip maps, because the other tool and program fixtures use the same empty-map approach and it tests the real load path. The fixture comment should say so. The test should still show that loading works and that answers come from the tree, not from a device.